When one of our in-place writes is killed midway, the next open puts the old bytes back, even if another program has saved the file since. Their save is then silently lost. A recovery should touch only what our write left. The reader should learn what happened so it can report it with the drawing's other notes, and report it only once.

Today openRegularFile checks that the path is a regular file, then calls recoverInterruptedWrite and, if that did anything, tellRecovered. readDxf does not rely on this. It calls recoverInterruptedWrite itself before opening, appends recoveredText to the host's transcript, and then openRegularFile looks again. That makes two recovery paths with two ways of reporting. Also, the undo knows only that a journal exists, not whether the file still holds what our write left. I am moving the journal logic into write_journal.h behind settleKilledWrite. It returns a Recovery value, so a write that another program has saved over, in place or by rename, can be reported as such instead of being rolled back.

openRegularFile takes an optional Recovery* settled. With no pointer, settleKilledWrite reports through the listener as before. With a pointer, the outcome is written there for the caller, and readDxf passes one only when it has a noteTo. It then appends recoveryText(settled, path) when the result is not None. That leaves one settle per open. Tests should kill a child process at chosen write steps, then apply the other program's save in place or by rename. They should check three things: the opened bytes are theirs, nothing starting with .kelvor- is left beside the file, and the listener hears once with the right kind.